When a search in the group tree is cleared or loosened, the device rows it brings back come up collapsed, so their channels are hidden until the user expands each device again. Rows returned by a search should show their channels again, the way the tree looked before the search narrowed it.

Today OnSearchTextChanged calls FiltersChanged after every keystroke, whatever the filter did. The proxy hands back rows that come back from invalidation collapsed, so the view needs to expand them again. But redoing the whole layout on each keystroke is costly on a large tree, especially while typing a name that every device matches. So I watch the filter's rowsInserted, rowsRemoved, layoutChanged and modelReset signals during SetSearchText and only re-expand when rows may have come back. A keystroke that only removes rows gets RefreshParentCheckStates and nothing more, and one that changes nothing leaves the layout as it is. The filter side is getting cheaper too: it caches the last device's check for its channels and answers flags from the item.

The search test already checks that clearing the text brings back all 8 visible names. I extend it so that every top-level row with children is expanded after the clear, and I name the failing device in the message. That pins down the case where the conditional refresh could skip a needed re-expand.